Scripted runs of the game play differently depending on how fast frames render, because game time follows the wall clock. For tests and replays I want an opt-in mode, set with the environment variable ZELV_FIXED_STEP=1, in which time moves a fixed 1/60 s per frame no matter how long frames take. That way a scripted run plays the same on any machine.

Today nowMs() returns monotonic milliseconds since process start, so anything timed off it depends on real frame duration. A slow CI box or a test harness that grabs screenshots between frames sees animations and timers drift. The cause is that the time source has only one mode. Stubbing the callers' timing one by one is not practical, so I want a second mode in the platform services header itself: a frame clock that, once switched on, ignores the monotonic clock and reports a start value plus frames × 1000/60. The start is taken from nowMs() at the moment of switching, clamped to at least 0, so time never jumps backward. Switching it on a second time is a no-op.

The header gets useFrameClock, usingFrameClock and advanceFrameClock, plus doc comments for the new env override and for nowMs's second behaviour. AppDelegate::run turns the clock on when ZELV_FIXED_STEP is set, nonempty and not "0". runOnce advances it once per display-link frame, after waitForFrame and before mainLoop. A test should check that nowMs stays put between advances and that after n advances it has moved by n × 1000 / 60, rounded down.